The controller tests each build the same setup by hand. Every test class makes its own temporary program folder, clock, journal, fake host and forms, mail fake, optional thread pool and controller. Each one also resets the static settings and checker state and writes the settings file itself. The copies have drifted apart, and every new test class copies them again.

The mail-library interface now expects each account check to report how that account fared, and it takes a further argument. The blocking fake in the async check tests has to follow it.

The wanted outcome: all controller tests get one shared setup and teardown. The async check tests should behave as before, with their fake reporting a sensible status.

Today `TestCheckAsync::init` does the whole setup by hand. It resets `mReadINI` and `mM_CHKER`, makes a `QTemporaryDir`, a default `TestClock`, a fresh journal, and `FakeHost` and `FakeForms`. It creates the `maildata/INI` folder, a `BlockingMail` rooted at `mailDir()`, and a `ThreadPoolCheckRunner` of 5 threads, then wires these into a `ResidentController`. `cleanup` cancels the mail fake, waits up to 5000 ms for the runner, processes pending events, and tears things down in order: controller, then runner, then clock. `writeSettings` opens `maildata.ini` itself. The check-mail, tray-status and dovecot tests carry near-identical copies of this, each slightly different: a fixed date here, no runner there, a shared folder across restarts in the dovecot one.

My plan is to move all of this into one templated controller fixture, parameterised on the mail fake type. Each test class inherits it privately and supplies a factory for its mail object. It also supplies options for what actually varies: pool thread count, the clock's start time, and a fixed program folder. A factory lambda is needed rather than a plain constructor call. `BlockingMail` needs `mailDir()` and `ScriptedMail` needs the journal, and both only exist once the fixture has built them. I choose a fixture over a free helper function because the members (`ctl_`, `host_`, `mail_`, `clock_`) are used all over the test bodies. Keeping them as inherited members lets those bodies stay untouched. The settings-file writing becomes a shared `writeSettingsFile`, and `writeSettings` here keeps only the account contents.

The teardown order matters most. This test's old cleanup existed so that nothing stays blocked behind a failed test. Worker threads sit in `cv_.wait` until released or cancelled. If the controller or runner is destroyed first, the run hangs or crashes. I still need to confirm that the shared `TearDown` cancels a cancellable mail fake before it waits on the runner, and that it destroys the controller before the runner and the runner before the clock. It should also behave when no runner was configured, as in the check-mail tests. This fixture probably has to detect a `Cancel` member, or always call it where it exists.

The interface change is the second part. `RcvMail` now takes a `maillib::AccountStatus&` and a `std::size_t`. The size argument is probably a cap on how many mails to fetch; the blocking fake ignores it. For status, I clear it first and mark it `ServerError` before any early return. An empty server, or a check cancelled before being answered, therefore returns `std::nullopt` with a failure status rather than a leftover or default one. Only an answered call sets `Kind::Ok` before returning the mailbox. A cancelled check must never look like a successful empty check to the tray logic.

Other files have to move too. The check-mail, tray-status and dovecot tests switch to the fixture. The tray test keeps its 09:30 clock through the options and calls `Form_Load(programFolder())`. The dovecot test passes its own folder so two runs share state. `ScriptedMail` and `RealMailLibrary` also need the new `RcvMail` signature, and the `ControllerFakes` and `mM_CHKER` includes drop out of these files.

For testing, the existing async cases are the pin. Results must still be applied in account order on the GUI thread, "終了" must still cancel a running check, and the first check must still wait for the event loop. The suite must also finish without hanging when a test fails midway, which only proper teardown guarantees. In the other files, the new check-mail cases cover the size cap and open file descriptors across many checks.